The command-table tests have grown long and repetitive. Several tiny tests each check one narrow aspect. The help-text, handler and toolbar checks list many near-identical samples, and the fractal-row count is tallied with a hand-written loop. This makes the file slow to read, and a real regression is hard to spot among the duplicates. I want the suite tightened so each behaviour is pinned by a few representative cases. Coverage of the out-of-range ids, help texts, handler kinds, non-menu-order values, registry-driven rows and toolbar help must stay intact.

Right now the file has separate tests for out-of-range ids, help texts, and handler kinds with values. The out-of-range test walks eleven ids: 0, -1, 212, 740, 28999, 29000, 29001, 29500, 31999, 32000 and 1 << 30. For each one it expects both `findCommand` to return null and `helpText` to be empty. The help-text test checks eight strings plus two empty ones. The handler test loops over four ids expecting `CommandHandler::None`, then checks two `Widget` rows, one `Model` row and four values. All three tests exercise the same two lookups on the same table. Splitting them adds test boilerplate without isolating any different failure.

I'll merge these into one test covering help texts, handlers and values. Each assertion already streams the id or names it directly, so a failure still says which row broke, and nothing is lost by merging. I'll trim each group to one or two cases per distinct behaviour.

For the absent ids I keep 0, -1, 212, 28999, 29001, 29500, 32000 and 1 << 30. These cover zero, a negative, a small number, values just below and above 29000, one inside the 29000–32000 span that still has no row, the top end, and a very large id. I drop 740, 29000 and 31999 from this list. For help texts I keep one selection command, one folder command, one animation command, one new-fractal command, and the empty-text case for 29036. For handlers I keep one example each of `None`, `Widget` and `Model`. For values I keep the 29154/29155 pair that shows the filter numbers are out of menu order, and the `Confirmation::DelProj` mapping.

The registry test counts rows that carry a `fractalType` with a manual accumulator. I'd rather state it directly: `std::ranges::count_if` over `commandTable()`, compared with `std::ssize(fractalTypes())`. `count_if` returns a signed difference type, so comparing it against `size()` would give a signed/unsigned mismatch in `EXPECT_EQ`. Taking `ssize` on the other side keeps both sides signed. This needs `<algorithm>` included. `std::ssize` comes from `<iterator>`, which probably arrives through other headers already, but that is worth a quick check. The per-type loop after the count stays unchanged.

In the duplicate-row check in `HoldsExactlyTheMenuCommandsOnceEach`, the loop body is a single gtest assertion, so I can drop the braces. gtest's EXPECT macros are built to behave as a single statement. For the toolbar help test I keep the loop that requires a non-empty help for every listed button. I also keep the text check for 213 and the check that a menu-only id like 29034 yields no button. The 740 and 218 text checks and the null check for 0 are just more of the same.

The tests must still pin down the following. Lookups outside the table give null and empty help. At least one exact help string per command family matches. An id with no help gives an empty string. Each handler kind appears at least once. The filter values are really out of menu order. Every registered fractal type has exactly one menu row, counted in both directions. Other test files in the project probably deserve the same consolidation where tests share setup and assert overlapping things.